The fake provider process always starts with the regional API's built-in regions and zones. For the demo and for hand testing we need to run it against a different set of regions and zones without recompiling. Let the regions and zones be supplied as a JSON file on the command line (`--seed FILE`). A file that is not a JSON object should fail clearly at startup instead of being silently ignored.

Today main builds a FakeServer and parses only `--port` and `--refresh-token`. Any other argument prints the usage line and exits with 2. Nothing touches the regional API from the command line, so the process can only serve whatever regions and zones it has by default. RegionalApi already has a LoadSeed that replaces them, so the gap is just wiring. I construct a RegionalApi over the server next to it, before argument parsing. Then a `--seed` option can call LoadSeed with the parsed file, and it naturally composes with the other options in any order.

For parsing, I use nlohmann::json::parse with exceptions disabled, reading from an ifstream. A missing or unreadable file and malformed JSON then both come back as a discarded value, and anything that is not an object (an array, or garbage) fails the is_object check. In that case I print the file name to stderr and return 2, matching the usage-error exit code. The usage text and header comment need the new option. A test should start the process with a seed file and check that the regional endpoints return exactly the seeded regions and zones. A second test should give a non-object file and check the exit code 2.